Importing a large school, or building its timetable document, takes more memory than it should at its peak. The school's names, their escaped copies and the timetable's entries are all held at once, and freed memory is not handed back promptly. The import run should keep its peak memory down the way the stand-alone timetable run now does, so that big schools import reliably on modest machines.

runImport reads the school's names into a const SchoolNames, builds a default-constructed Timetable during the activity passes, and then has the timetable checked and written. The writing side is being reworked. checkAndSave builds a ShownNames that escapes the names while the timetable's entries are still set aside, then calls forgetNames on the SchoolNames before indexing. So writeTimetable now takes a non-const SchoolNames&, and the import's names can no longer be const. The timetable now takes a path when it is constructed. runTimetable passes timetableFileFor(schoolFile), probably so the entries have somewhere to wait next to the output document. Here I derive the same path from state.filenameXML via files::fromUtf8 so both runs behave alike. I also call releaseLargeBlocksWhenFreed at the start of runImport, as runTimetable does, so big blocks go back to the system once freed.

I keep the existing step order: names are read before the passes and the document is written afterwards. A test should check that an import still produces the same timetable document and clash counts as before. It should also check that the names are not used after forgetNames, beyond what writeTimetableDocument takes (code, name, year).